The biorhythm chart and the compatibility chart each lay out their axes on their own: the horizontal midline, the vertical report-day line, the least/most day labels and the centred report-date label. The copies have already drifted apart. The compatibility chart never lets the date label get narrower than its designed minimum width. The biorhythm chart sizes it to its size hint only, so a short date can shrink it. Both charts should lay out these shared elements identically from one place, so a later fix reaches both.

Today `BiorhythmChartRenderer::LayoutChartAxes` reads the surface's horizontal and vertical extents and does the rest by hand. It sets the midline across at half height and runs the report-day line top to bottom at half width. It writes the least and most labels as minus and plus half the width. `ShowReportDate` then resizes the date label to `sizeHint().width()` and centres it over the outer rectangle. `CompatibilityChart::LayoutCompatibilityGrid` repeats the midline and label code, uses `setVertical` for the report-day line, and has its own `centreDateLabel`. That one clamps the width to `minimumWidth()`. The duplication is what let the two date-label rules drift apart.

I'll move the three shared pieces into a small chart-axes unit that both charts include: midline plus report-day line, the day-range labels, and centring a label over the surface. The centring helper should keep the compatibility chart's rule, never narrower than the minimum but wide enough for a long date format. That way the biorhythm chart gains the clamp instead of the compatibility chart losing it. I prefer free functions that take the surface and the widgets over a shared base class. The two charts differ in much else: the compatibility chart widens the report-day line to 2 and places extra day lines. A caller can still adjust things after the helper runs.

In the biorhythm renderer, the percent-label placement still needs the extents. It will read `verticalExtent()` and `horizontalExtent()` directly once the local variables are gone. A test should check both charts: the date label stays horizontally centred over the outer rectangle, and it is never narrower than its minimum width for a short date.